Some source files cannot be built together in one combined translation unit, because several of them define file-local helpers with the same short, generic names. The rules commands of the command-line tool (move, marks, cells) use a one-line print helper and a fail helper with such names, and two benchmark sources each define a class-count constant and a shared-school accessor. These names need to be distinct so the files can sit side by side. Behaviour must not change: the same text on stdout and stderr, and the same exit codes.

In this file, every message goes through two small helpers. One is called Print. It takes a FILE* and a QString and writes the text as UTF-8 followed by a newline. The other is called Fail. It prints a message to stderr and returns 1. MoveCommand, MarksCommand and CellsCommand call them for refusals, open errors, unknown cells, and missing classes, teachers or rooms. CellsUsage and RulesUsage call Print for their usage text and return 2. The JSON lines for cells and unplaced entries also go out through Print.

The problem is the names, not the behaviour. Print and Fail are generic enough that another command source very likely defines helpers with the same names. The two benchmark sources I am also touching each define kClasses, with values 2000 and 100, and one of them defines School(). When sources are compiled one at a time, these stay private to their files. When several sources are merged into one translation unit, which is probably how the build batches them, file-local definitions no longer keep their own scope. Two definitions of Print or kClasses then clash, or one quietly shadows the other. The kClasses case is the worst, because the two values differ.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both work. Wrapping means touching how every caller refers to the helpers. Excluding files hides the collision instead of fixing it, and the next generic name would hit the same wall. Renaming the colliding symbols to say where they belong is the smallest change that fixes it for good. In this file I rename Print to PrintRulesLine and Fail to FailRules. In the benchmarks, kClasses becomes kSheetBenchClasses and kSheetClasses, and School becomes CourseKindSchool. CellsUsage and RulesUsage already have distinct names, so I leave them alone.

The longer names push several calls past the line width, so those calls get rewrapped. That includes the room lookup in CellsCommand, the cell-not-found message in MarksCommand, and the two JSON format calls. The rewrapping changes no format strings, no order of .arg() calls, and no arguments. I need to check that every call site is updated, including the Fail in the ternary at the end of MoveCommand and the Print that echoes the Check answer. Nothing can keep pointing at an old name that happens to exist in a neighbouring file. Doing the rename with the compiler's help, so a missed call becomes an error, is the safest approach. Other command sources may define their own Print or Fail. They would probably need the same treatment, and I still need to look at them.

Edge cases: the exit code contract has to stay exact. Failures return 1 through FailRules. Usage errors return 2. A non-OK move answer returns 1 after printing the answer to stdout. Success returns 0. The marks loop still prints one line per cell, with the cell code and the check answer. Stdout versus stderr routing must not swap, since scripts may read stdout and ignore stderr.

For tests, the existing CLI checks should pin down the output and exit codes of move, marks and cells: the unknown-cell message, the missing class, teacher and room messages, and the JSON line shapes. The benchmarks should still build, and should still compare their counts against their own constants, 2000 and 1000. The main check is that the combined build compiles these files together without redefinition errors.